Unlocking a vault reads whatever the given path names, with no size limit and no regard for what kind of thing it is. A path to a FIFO or a device can stall the host waiting on it, and a huge file or an endless stream can take far more memory than any real vault needs. Only regular files up to a sensible bound should be read. Anything else should be refused with a clear French message in the unlock reply: one for a path that is not an ordinary file, and one for a file over the limit that states the limit.

Right now `read_container` queries the path, readies the heap from `heap_for(size)`, and calls `system.read_file(path, size)`. That size is only the buffer's first capacity, so the reader goes on until end of file with no ceiling. `heap_for` clamps at 1 << 36 bytes times eight copies, far beyond anything a vault could be. A browser's messages stop at 1 MiB, so a real vault is tiny. I'll add one cap, `kMaxVaultFileSize` at 64 MiB, and use it for two things. First, `read_file` takes it as a hard `max_size`, so a file that is larger when opened, or that grows while it is read, is refused. Second, `heap_for` clamps with the same constant in place of the old 1 << 36. With one number, the heap we ready and the largest read we allow cannot drift apart.

I won't trust the size from `query_path` for the limit. The path can change between the query and the open, and a device reports no useful size. So the platform readers check what the open handle names: fstat on POSIX, and GetFileType plus GetFileInformationByHandle on Windows. The POSIX open also needs O_NONBLOCK so that a FIFO with no writer doesn't block. A folder should keep failing the way the system fails it, with its own text, so that message stays as it was. These checks live in the other files. Here the job is to turn the new refusals into text.

`OsError` drops its `out_of_memory` flag for a `Kind`, so `read_error_text` switches on it. kSystem falls through to the existing "description (os error N)" form. kOutOfMemory keeps "out of memory". kNotAFile gives "le chemin ne désigne pas un fichier ordinaire.". kTooLarge builds "fichier trop volumineux (limite " plus the number plus " octets).". I print the number from the constant so the message cannot disagree with the real cap. Using a full switch with no default means the compiler should flag any kind that gets added later without a message.

The tests should check each new kind's full reply text, including the 67108864 in the limit message. They should check that the read is asked for at most the cap rather than the file's size. They should also check that a file reported as larger than the cap readies the heap for the cap only, not for the reported size.